The command line says how a run ended in two separate ways. When the run gathered an outcome, it uses the shared outcome line. When it did not, it builds its own messages from how the run stopped. These messages can drift from what the rest of the program reports. Every run's result should come from one source so the wording stays the same everywhere.

Today `outcomeText` checks whether the outcome holds anything: posted, a non-None reason, or a status line. If it does, it returns `runner::outcomeLine`, with "failed: " in front unless `succeeded()`. If not, it switches over `result.end` and its hand-written strings: load failure, unreadable file (appending `fileError`), out of memory, null URL, failed TRACE or POST. A posted run with nothing recorded gets "answer taken". This duplicates the outcome wording and has its own rule for out of memory, so two code paths must agree.

I want `outcomeText` to always prefix by `succeeded()` and defer to `outcomeLine`. That only works if the runner puts every ending into `RunOutcome`. That includes the unreadable-file message, the out-of-memory case even when `end` is not Posted, and a posted run with no status. I still need to check the runner and `outcomeLine` for that, rather than keep a fallback here. Tests should cover each former end case and check that the CLI text equals "failed: " plus `outcomeLine`, or the bare line when the run succeeded.